When the CLI writes to a console window, text that is not plain ASCII, such as accented names or symbols in help, output or error messages, can come out garbled. That happens because the bytes go straight to the console through the C++ streams. Output and error text shown in a console should appear correctly. Text that is redirected to files or pipes must stay exactly as it is today.

Right now cliMain turns off stdio sync and hands std::cout and std::cerr straight to runCli. Those streams write raw bytes, so a console that does not read them in the program's encoding (probably a Windows console) shows wrong characters. The fix needs something platform-aware. I am putting it in platform/console_text.h as consoleTextBuffer(StandardStream). It returns a streambuf that writes through the console's own interface, or null when the stream is not such a console, for example when it is redirected. That null check keeps piped and redirected output untouched.

I want runCli to keep taking plain ostreams so tests can pass string streams. So rather than change runCli, I swap the rdbuf of std::cout and std::cerr for the length of the run. I do this with a small RAII class in the anonymous namespace. On destruction it flushes the stream and puts back the previous buffer. It owns the buffer through a unique_ptr, and copying is deleted so the buffer is restored only once. Both guards have to be built after sync_with_stdio. Tests should check that a null buffer leaves the stream untouched and that the buffer is restored and flushed on exit. Checking console rendering itself probably needs a manual check.